When the dynamic-password service reports a manager error and there is no stored e-mail password to fall back on, the manager drops the connection and should wait out the reconnect pause. Instead it reconnects straight away whenever a password from the previous attempt is still set, so the pause is skipped. Separately, the wrong-password notification hands subscribers a fixed mask instead of the password the server rejected, so they cannot tell which password failed.

In HandleManagerErrors, once me_Evn_DynPass_ManagerError is taken with dynamic passwords in use, a non-empty PassDynEMail becomes PasswordToConnect. Otherwise the code calls f_DynPass->StopWork(), ResetConnection() and StartReconnectPause(). After raising OnManagerError, though, it calls StartConnect() if f_Work is set, dynamic passwords are in use, li exists and PasswordToConnect is non-empty. In the no-fallback path PasswordToConnect still holds the password from the last try, so the pause just started is overridden at once. Clearing PasswordToConnect would also stop this, but it throws away state other code may still read. Moving the StartConnect call into the fallback branch would change its ordering relative to the OnManagerError event. So I will keep a local flag, set it where the pause starts, and skip the immediate connect when it is set. The fallback path keeps connecting right away, as before. A test on the fake clock should fire the manager error with no e-mail password but a leftover PasswordToConnect. It should find the manager still disconnected just before the configured interval ends and connecting only after it.

In HandleLoginAnswer case 2, OnServerAnswerWrong now gets KyvLoginPasswordMask whenever the rejected password is non-empty. The handler then cannot see which password the server refused. I will pass f_OnServerAnswerWrong_WrongPassword through unchanged, so any masking is left to the subscriber. A test should check that the event carries that password. The current subscribers still need a look, since any that relied on the masked value will need updating.